UTF-8 validation is written several times across the store and library code, and the copies disagree. The download and proxy-settings copies accept overlong encodings, UTF-16 surrogates and code points above U+10FFFF, while the io copy rejects them. The result is that values such as SORVAT_MODEL_BASE are judged by looser rules than sidecars or ffmpeg output. Every caller should use the same strict check, so that no part of the program trusts text that another part would refuse.

In this file, `model_url` takes `SORVAT_MODEL_BASE` over `BUILT_IN_MODEL_BASE` only if a file-local `valid_utf8` accepts it. That check only looks at the lead byte's bit pattern and at the continuation bytes. So it lets through C0/C1 leads, F5–F7 leads, overlong sequences, surrogates and values past U+10FFFF. The proxy code has an identical copy. The io version does reject all of these, but it sits in the io namespace and other code reaches it under a different name. I am not patching each copy. I will put one definition in a shared text header and delete the rest, along with the io declaration. The shared version should carry the io version's stricter rules. At the same time, the CLI's `printable` calls move to a `terminal_safe` helper in that same header, so the text helpers live in one place.

The behaviour change is narrow. A `SORVAT_MODEL_BASE` value containing malformed UTF-8 that the old loose check passed will now be ignored, and the built-in base is used. The same holds for proxy variables in `usable_var`. Tests should set the variable to a surrogate (ED A0 80), an overlong sequence (C0 AF) and an F5 lead, and confirm the built-in base comes back. They should also confirm that a valid multibyte base is still used and that a trailing slash is still appended.